Every image reader returns -1 both when a stream is not its format and when it is but cannot be read. The loader therefore cannot say "unknown format" apart from "damaged or too large BGRA". The BGRA reader should report these two cases differently. It should also recognise its signature without depending on the stream's length, which a file past 2 GB cannot give.

ReadBgraImage currently reads all 16 header bytes with in.Read and checks the "BGRA" magic afterwards, returning -1 in every failing case. A stream that is too short, one with the wrong magic, and a real BGRA file whose header is cut off all end up the same. The interface now defines kNotThisImageFormat for "not mine" and keeps -1 for "mine but refused". It also asks readers to tell their format from the first bytes without asking the stream's length. I suspect Read depends on that length and ReadSome does not, but I still need to confirm that in StreamCursor.

So I first take only the 4 magic bytes with ReadSome. If fewer than 4 arrive, or they differ from "BGRA", I return kNotThisImageFormat. Once the magic matches, the file is ours, so a failure reading the remaining 12 bytes is damage and returns -1. I keep in.Read there because any failure past the magic is a refusal anyway. I don't use ReadSome for all 16 bytes at once, because then a truncated BGRA file would look like a foreign one.

Tests should pin down three cases. Bytes that are not BGRA, including a stream under 4 bytes, return kNotThisImageFormat. "BGRA" followed by a short header returns -1. LoadImageByReaders should report formatKnown as true for the truncated file.